Today the MPEG-4 decoder accepts a video object layer that may carry B-VOPs, such as an Advanced Simple Profile layer or one that announces low_delay 0. It then decodes only the I- and P-VOPs and fails each B-VOP with a generic stream error. The user sees pictures out of order and frames missing, and nothing tells them why. Such a layer should be refused when the decoder is set up, with a result the application can put into words for the user. When a stray B- or S-VOP turns up in a layer that did not announce one, the caller should be able to tell that refusal apart from damage.

At the moment the header comment promises that anything a layer announces beyond the Simple Profile tools is refused at set-up with VDEC_BAD_STREAM_HEADER, and that a B- or S-VOP returns VDEC_ERR_STREAM for that VOP. The VOL parser never acts on video_object_type_indication or low_delay, so a layer built for B-VOPs gets through set-up. The VOP parser just returns -1 when the type is greater than 1. The application cannot tell "unsupported profile" from "bad header" or from corruption.

I'll have Mpeg4ParseVolHeader return a distinct value, kMpeg4LayerNeedsBVops. It does so when the object type is 17, or when control parameters are present and low_delay is 0. low_delay only counts when vol_control_parameters is set, because Simple layers leave them out. Set-up maps that value to a new shared status, VDEC_PROFILE_UNSUPPORTED. I could fold it into VDEC_BAD_STREAM_HEADER, but that hides the one case users most need explained. The same refusal has to come from the first DecodeFrame of a decoder created without configuration. The header comment on gCreateMPEG4VideoDecoder needs to say both things. For single VOPs I keep VDEC_ERR_STREAM and record the refused type on the VOP state. A getter, VDEC_PARAM_REFUSED_PICTURE_TYPE, exposes it, and it resets to 0 once a VOP is accepted.

For tests, the refusal cases should carry their expected status, and the B-VOP fixture should expect VDEC_PROFILE_UNSUPPORTED both from create and from a late first decode. The one-by-one B-VOP test has to rewrite the fixture's header so it announces no B-VOPs first. It then checks that the refused VOPs report type 2 while the I- and P-VOPs still match the reference.